Runs of the CLI that send changes to cameras leave no lasting trace, so nobody can check afterwards what was done to which device. Every verb that writes to devices should be logged in a run record: one-shot commands, firmware upgrade, config import, set-ip, set-sn, param-set and defaults-import. Read-only or verify-style commands, such as config-verify, should stay out of it. Users also need a way to leave a single run out of the record.

The runner is getting a way to append a record of each run. It writes one only when the verb's `sendsChanges` is set, no --no-record was given, and at least one device was reached. So every verb that writes to devices has to opt in. In this file, `oneShotVerb` builds the sync-time, reboot and factory-reset style verbs, and I can set the flag there once so all of them get it. The upgrade and config-import verbs come out of `fileVerb`. That helper is shared with config-verify, which only compares and must not be recorded, so the flag can't go inside `fileVerb`.

For those two I'll add a small `sendingChanges` helper that sets the flag on a built Verb and wrap just those registrations. The set-ip/set-sn file defines its own helper of the same name. Each sits in an anonymous namespace, so they probably don't clash, but that is worth checking at link time. These file verbs don't set `rowChanges`, so their devices are recorded without value changes. A test should pin that upgrade and config-import are flagged and config-verify is not, and that every one-shot verb carries the flag.